Passing a negative count to the socket read or write primitives currently goes straight to the system call as an enormous unsigned size. A write can then send memory past the caller's data. Negative counts should be refused as bad arguments before any byte moves.

Right now vorl_network_socket::read and ::write cast the int size or length straight to size_t and hand it to ::read or ::send. A negative value turns into a huge count. For read, the kernel probably refuses it with EINVAL, and that comes back through vorl_network_get_last_error. For write, send() cuts the count down to INT_MAX and transmits whatever memory follows the caller's buffer. I'd rather not depend on kernel behaviour here, so both functions should check for a negative count first and return VORL_NET_BAD_ARGUMENT without making the call. Zero is still allowed.

The test should connect a pair and try -1, -4096 and INT_MIN on both client.write and server.read, expecting -11 each time. INT_MIN matters because it is the extreme case. It then needs to prove nothing leaked. That means making the server nonblocking and checking that a normal read reports -30, the would-block code. A read that returned data would mean the rejected write still sent something.